Resaving a shipment with --shipment-resave has no bound on how many units it will draw. A shipment whose block holds a huge grid, such as 64 × 64 × 64 copies of one unit, opens in seconds, but then the tool spends minutes drawing before it finishes or fails. Such a load should be refused as soon as it has been read. The tool should exit with code 4, print a clear message naming the offending block or the whole load and the limit it broke, and write nothing to the output path. The usage text should state the limits.

Today resaveShipment opens the shipment. If the open fails, it prints shipment.openError, flushes the console and returns 4. Otherwise it goes straight on to draw and save. Nothing between the open and the drawing looks at how many units each block carries. A block built as one large grid, for example nl × nw × nh = 64 × 64 × 64, or 262144 copies of the first unit, is accepted and handed to the drawing code. That is where the time goes. The open is cheap, and the drawings are what make the run take minutes.

I will put the check directly after the successful open and before any output is produced. Once the load is in memory, the counts are easy to get: each entry of shipment.load.baMap has ba.layout.uas.size(). I collect those counts into a vector and pass them to a small function that returns either an empty string or the message to print. A refusal then follows the same path as an open failure: errLine, flush, return 4. A caller sees one exit code for "this shipment cannot be resaved".

I keep the decision in a pure function over a vector of sizes, not inline over baMap. That lets me test the limits without building workbooks. I also prefer this to capping or timing out inside the drawing code. Failing partway through drawing could leave a half-written target. A limit applied before anything is written gives a clean refusal.

There are two limits: 10000 units in one block and 50000 in the whole load. The comparisons are strict, so a block of exactly 10000 passes, and so do five such blocks totalling 50000. One more unit anywhere is refused. The per-block check runs first and names the first block over its limit, using a 1-based index in baMap's iteration order. That order is probably by id, which I should confirm. The message names only that block, even if later blocks or the total are also too big. The total is reported only when no single block exceeds its limit, so many small blocks are still caught. An empty load produces no error. I sum in size_t so that large counts do not overflow.

The function and the two limit constants need declarations in the shipment resave header, and that header still needs a check. The usage line for --shipment-resave should state the limits as well, so users learn them before they hit them.

Tests should pin down two things. First, a table over the pure function: no blocks, a block at its limit, a block one over, the second of several blocks over (only it is reported), five full blocks, one unit more, and 30000 blocks of two units, whose total is 60000. Each case checks the exact message. Second, end-to-end runs on shipments rewritten from the sample so that their data sheet holds only grid blocks: 64×64×64, 137×73×1 (10001 units), and six blocks of 100×90×1 (54000 units). Each run must exit with 4 and print the exact stderr line with its trailing newline. Stdout must not mention the target, the target must not exist, and the output folder must be absent or empty. The run must also finish under a generous 100 seconds, so a regression back to drawing everything shows up as a timeout-style failure rather than passing silently.